While the answer waits for a key before the window closes, Ctrl-Break (and Ctrl-C, where it still arrives as a signal) should end the wait quietly, like any other key. Today the key wait does this by installing and removing a console handler of its own on top of the stop handling's handler. That makes correct behaviour depend on the order in which handlers are registered, and on the wait's handler staying in front. Ctrl-C and Ctrl-Break belong to the stop handling alone. When a key wait is running, it should hand the key to that wait, so the wait ends and nothing is printed under the answer.

At present `WaitForKeyOnConsole` turns off processed input, so Ctrl-C comes in as an ordinary key. Ctrl-Break stays a signal whatever the mode, so the wait lazily creates a manual-reset event and resets it. It then pushes `OnStopKeyDuringKeyWait` onto the console handler list with `SetConsoleCtrlHandler`, and that handler sets the event and returns TRUE. The wait watches the console input and the event together, and at the end it unregisters the handler. The whole design depends on that handler being called before the stop handling's own handler. The process now has two owners of the stop keys, and the list changes under them at runtime.

I want one owner. The stop handling's handler already gets every Ctrl-C and Ctrl-Break, so it should ask whether a key wait is running. If one is, it signals that wait and treats the key as handled. I publish the wait's event through an atomic `key_wait_event`, because the handler runs on its own thread. A `static_assert` checks that the atomic is lock-free, so the handler thread never takes a lock to read it. `TakeStopKeyForKeyWait` loads the event, sets it if it is there and returns true, and otherwise returns false. Keeping a private handler and just tidying the register/unregister calls would still leave the order question open, and the handler list would still change while a handler thread might be working through it.

The event becomes a function-local static. Its creation is thread-safe, it is made once and it is never closed, because a handler thread may still hold it after the wait has ended. If `CreateEventW` or `ResetEvent` fails, the wait never publishes the event and waits on console input alone. A Ctrl-Break would then fall through to the stop handling's normal path. That is the accepted degradation. I reset the event before publishing it, so a signal left over from an earlier wait cannot end a new one at once. I clear `key_wait_event` before the console mode is restored. A Ctrl-Break that lands after the clear gets false and is treated as an ordinary stop. That gap lies outside the wait, so it is the right answer there. Events other than Ctrl-C and Ctrl-Break never reach this path, because the stop handler filters them.

The header comment for `WaitForKeyOnConsole` has to say that only a stop key handed over by the new function ends the wait. It also needs a declaration for `TakeStopKeyForKeyWait`. The stop handling's console handler still needs a look. On `CTRL_C_EVENT` or `CTRL_BREAK_EVENT` it has to call `TakeStopKeyForKeyWait` first and return TRUE without printing anything when that returns true. Without this, Ctrl-Break would no longer end the wait at all.

A test should check several things. `TakeStopKeyForKeyWait` returns false when no wait is running. During a wait it returns true and the wait returns `kStopKeyPressed`. Once the wait has returned, it gives false again. Two waits in a row must not see a stale signal: a second wait with no key pressed should run until `kLimitReached`. If a test can drive the real handler, it should also confirm that nothing is written under the answer when the key is handed over.